Which elisions and restored syllables the scanner accepts ("heav'n", "wand'ring", "glo-rious" in two, a sounded "-ed", and so on) is fixed today by a built-in table of where each reading applies. Editors and readers who follow a different convention cannot tell the scan to accept one of these readings in modern verse, or to refuse it in older verse. The scan options should let a caller choose this per convention. The choice must hold for both passes and for the values written into each line's record. Scans that do not set these choices must come out exactly as they do now.

Today `ScanInto` builds one `PoemWords` from the poem's marks alone, and both passes share it, so the second pass reuses the words the first has read. `MeterScan` builds its forms from the meter and, for each line, picks a best form and calls `ValuesUnderMeter` on the weights. Elsewhere the reading rules now depend on a set of conventions instead of a fixed place for each rule. Nothing in this file passes those conventions along, so whatever the caller puts in `options.conventions` never reaches the point where words are read or valued.

I will pass the conventions through at the two places where this file creates things. `PoemWords` takes them when it is built in `ScanInto`, which means the shared memory of words reads under the caller's rules in both passes. `RecordWriter` takes them and hands them to each `MeterScan`. The scan keeps a reference and passes it to `ValuesUnderMeter`, which probably has to agree with the reading rules on which readings count. One option would be a global setting, or setting the conventions on `PoemWords` after it is built. Passing them at construction is better. It keeps the first and second passes consistent, and it keeps anything already read from having been read under other rules.

Holding a reference in `MeterScan` is safe here because `options` outlives the writer inside `ScanInto`. I need to check that no other caller builds a `RecordWriter` or `MeterScan` with a shorter-lived value. The reference member rules out assignment but not move construction, so `scans_.emplace_back` still works. `PoemWords` defaults to empty conventions, and those should reproduce the old table, so other callers of it stay unchanged for now. I still need to check every caller of `ValuesUnderMeter` and `ReadingsOf`.

Tests should show that default conventions give byte-identical records for Sonnet 18 and the long poem. They should also show that moving one convention, such as taking "heaven" in one syllable in any verse, changes both the first pass's choice of meter and the values in the records.